When the server is given by host name rather than a numeric address, registration sends one request and, if the server stays silent, never asks again: the engine only checks every 20 ticks and stays in Registering. Once the signalling socket has learnt the server's address, registration should resume and retry on the usual 150-tick schedule, so a slow-to-resolve server still gets registered.

Right now, with no numeric address, the first 150-tick countdown ends and the engine falls into a 20-tick check loop that never sends again. Over 2000 more ticks only one request goes out. The check has nothing to look at, so it can never decide that sending is possible. The ports interface needs a way to ask whether the signalling socket knows the server's address. I'll have the 20-tick check consult serverAddressKnown() and go back to sending once it returns true. Making the check loop itself smarter is simpler than resolving the host name in the engine.

Edge cases: while the address is unknown, behaviour stays as it is, with a countdown of 20 and a single request. The request still carries the stored numeric address, which is zero here, rather than whatever the socket learnt. The test should pin that field at REQUEST_SERVER_ADDRESS_OFFSET. On the transport side, the signalling socket should wait for accepted settings, meaning Registering rather than merely past Validate. A setup failure should clear when the socket is closed, so a restart after a dialog retries. The test flips addressKnown, advances 20 + 150 ticks and expects three requests in total.